The update-form bindings cannot yet support several of the forms still to be ported. Nothing binds a typed number field (LONG, SHORT, DECIMAL) or lets a record's memo be edited in a multi-line box. A form has no way to add its own check after a control is accepted, such as a lookup or a parent id that must exist. Code lists always offer to add an unknown value and always list repeated labels twice. These forms need that behaviour, and without it they cannot be written against the common form.

Today the binding layer covers text, dates, check boxes, radio choices and code combos. There is no binding for a number typed into a line edit, and none for a memo. Each binding answers accept(inPass). acceptAll walks the tab order calling accept, and a combo's activation calls accept(false) directly. There is no point where the form can add its own verdict after the control's. CodeBinding::fill sorts the labels case-insensitively with std::sort and keeps every one. Its accept always asks "Voulez-vous l'ajouter?" when the value is not in the list.

For the form-level check, I could make forms subclass bindings. That is heavy for what is usually a single lookup. A std::function check_ stored on Binding is lighter, set through setCheck. I wrap it in a non-virtual runAccept that calls accept and then the check. If the check fails it calls focusBack without a beep, since the check has already told the user, and returns false. Every caller that means "the accepted event" has to go through runAccept. That covers the acceptAll loop and the combo activation in CodeBinding. The virtual accept stays the control's own part.

NumberBinding sits on a QLineEdit restricted to digits and right-aligned. load shows blank for 0. For a DECIMAL field with places > 0 it formats the scaled integer by padding the absolute value to places+1 digits, inserting a comma, and prefixing a minus when negative. read trims the text, turns the comma into a dot, and parses with toDouble, scaling by ten once per place and calling llround. It refuses input with more decimals than the field keeps. Without places it uses toLongLong. A value that fails to parse or falls outside type.minValue()/maxValue() is refused, with focusBack(true) only when complaining. store reads silently so that storeAll never beeps. accept clears dirty_, reads with complaint, and redisplays so the value is shown normalised. Edge cases are blank input (stored as 0), negatives, a comma typed by the user, and a value just past the limits.

MemoBinding has no field index. It is marked not recallable, so the history key leaves it alone, which the header comment says. It writes the text through record.setMemo on store and on every change, and load only resets the text when it differs, which spares the cursor.

On the code side, CodeTable gains offerAdd and listedOnce. When offerAdd is off, an unknown value just sends focus back. For listedOnce, the sort moves into a free function, codeListEntries, so it can be tested alone. I switch to stable_sort so that labels equal without regard to case keep their read order. Then std::unique drops repeats. I should note that unique compares exactly, so only labels that are strictly identical and adjacent collapse. Two labels differing only in case both stay.

The header needs the new classes, the function, the check member and <functional>. UpdateForm needs bindNumber and bindMemo. Tests should cover formatting and parsing a DECIMAL with 2 places, including the negative case and the "1,234" too-many-decimals refusal. They should also cover the out-of-range refusal, codeListEntries with and without listedOnce, and a check that returns false stopping acceptAll.